The parameterised write-path test file has drifted from the project's formatting style. Some lines run past the column limit, notably the one-line `Cause` helper and the `InChild` call in `TheCallReturnsSaysSoAndTheOldFileStays`. Others are wrapped earlier than the formatter would wrap them, such as the `fs::permissions` call, the long-name target expression and the `SynavorStandalone` expected-message lambda. A formatting check run over the file would flag it, and every later edit picks up noisy reflows. Bring the file back in line with the formatter's output without changing any test behaviour or expected strings.

The file is mostly formatted, but a handful of spots do not match what the formatter produces. `Cause` sits on one line, and with the Cyrillic message included it goes past the limit. The `InChild` call that builds `told` is a single long line. In the other direction, three expressions are split by hand where the formatter would pack them differently: the concatenation in the expected-message lambda for the standalone "cannot write" case, the ternary that picks between a 300-character name and the plain file name for `target`, and the `fs::permissions` call. From the lengths the formatter accepts, the limit is probably 100 columns.

I will not hand-tune each spot. I will run the project's formatter over the file and take what it produces. Then the file matches the check exactly, and the next person to touch it gets no unrelated reflows. The formatter's choices look a bit odd in places. It breaks after `folder.path /` and keeps the whole ternary on the next line. It keeps `target` on the call line and moves the permission bits to their own line aligned under it. It wraps the `InChild` call after the opening parenthesis, with the lambda inline. I accept those choices rather than fighting them with manual edits or format-off markers, because either would only drift again.

What must not change is meaning. The string literals stay byte-for-byte identical, including the leading newline in the `Cause` message and the "\nexit 1" suffix. Operator order in the concatenation stays the same, and so do the `Fault` branches, the permission bits and the arguments passed to `InChild`. The reformat only moves whitespace and line breaks, so no other file needs editing for it. Other test files may have drifted the same way, and that is worth a look separately.

There is no new behaviour to test. The check is that the `WritePaths` suite builds and passes as before for every fault, including the long-name and read-only cases whose code gets rewrapped. Running the formatter again on the file should produce no changes.